The headers don't follow the project's formatting style, and the mismatch shows up across several files. Access specifiers in classes sit flush at column zero, and trailing comments on consecutive declarations are not lined up the way the formatter wants. Bring these files into line with the configured style so that running the formatter produces no changes and real edits stand out in reviews. Behaviour must stay exactly the same.

In this header, `JanelaProgresso` and `FilaProgresso` write `public:` and `private:` at the start of the line. The two members of `LinhaProgresso` carry trailing comments with three spaces before the `//`. The style used across the project indents access specifiers by two spaces and puts two spaces before a trailing comment. That differs from the current form in both spots, so every run of the formatter rewrites them. The same drift shows up in other headers: the serial-port error class, `Simulador`, `EventoAutoReset` and `cThread`, and a block of `kGm*` offset constants whose comments have to line up with the longest name.

I'll apply the formatter's output rather than hand-pick a different convention. Changing the configuration to match the old code would push the diff onto everything else. Only whitespace moves. Member order, names, the comment text and the `override`/`virtual` declarations all stay as they are, so there is nothing to test beyond checking that the build is unchanged. A formatting check in CI, for example the formatter run in dry-run mode with warnings treated as errors, would keep the drift from coming back. The rest of the tree probably still needs a look for the same pattern.